The real-scan benchmark only measures ordinary colour JPEG pages at 300 dpi. That tells us nothing about the pages users actually struggle with: a bitonal fax, text set in columns, a red seal over the text, a 600 dpi grey page, and a page whose file is tagged 72 dpi. I want the benchmark to run those hard pages on request, against ocrmypdf as before, as `real_scans_bench [workers] [keep] [hard]`. For those pages I also want the engine's own plain-text output scored, so we can tell whether a loss comes from our pipeline or from the engine itself.

Today main reads the worker count from argv[1] and treats argv[2] as "keep" only when it sits exactly in that slot. The case list is always MixedScanCases. PrintErrorTable prints two CER columns, ours and ocrmypdf's, and a peer that produced nothing shows "-". The banner states flatly that the pages are colour JPEGs at 300 dpi. None of this allows a second page set or a third scoring column.

For the page set, I want HardScanCases in RealScanCases, written as TIFFs. WriteScanCases then has to choose the format from the file name. Bitonal pages go out as G4, because img2pdf takes CCITT data only in that form. Since the renders and writers live in the other files, the bench itself only needs to pick between the two case lists.

I still parse arguments positionally for workers. After that I scan argv from index 2 onward for "keep" and "hard" in any order, so "keep hard", "hard keep" or just "hard" all work. Putting the word in argv[1] would make atoi return 0 and mean the default worker count, but the usage line already puts workers first, so I leave that alone. The banner changes from a hard-coded JPEG description to one line that names either the hard TIFF set or the JPEG set. The ocrmypdf line now says "from the same pages" rather than "JPEGs".

The engine's own text is the point of the third column. If our PDF text is bad on the fax and the bare tesseract command is equally bad, the problem is the engine. If tesseract does well and we don't, the problem is ours. ScoreEngineText walks the cases and calls EngineTextErrors on each input image under root/"in". EngineTextErrors returns nothing when tesseract isn't on the PATH. In that case I return an empty Side for the whole set rather than a partial one, so the table shows "-" the same way it does for a missing peer. I only score engine text in hard mode, to keep the ordinary run and its table unchanged. That is why PrintErrorTable takes a nullable pointer: null means no column at all, and a pointer to an empty Side means the column exists and shows "-".

Inside PrintErrorTable I turn the per-side formatting into small lambdas: cell, total, and a row printer that appends the third cell only when an engine side is present. This replaces copy-pasting the header and three printf families for each mode. The header string likewise switches between the two-column and three-column forms. WorstPage is already called on the peer even when the peer is empty, so I call it the same way on an empty engine side and rely on it handling that, as it must do for the peer today. That's worth a quick look in WorstPage. The engine text is scored after the timing runs, so it stays out of the timing table.

To check: without "hard", the output has the same rows and column count as before. With "hard", there are five TIFF cases and a three-column table. With tesseract absent, the engine column reads "-" on every row, including the totals and the worst page. "keep" must still work when it comes after "hard".